The camera window tests are harder to read and maintain than they need to be, and they no longer match the style the other widget tests are moving to. File-local helpers sit in an anonymous namespace instead of being plain static functions. The timer check folds two conditions into one opaque assertion. The alarm table has a row that the following row already covers. The alarm-history test compares raw bytes of the written record and includes a single-click step that is not what it is testing. The goal is leaner tests with clearer failure messages and the same intent.

Today the constructor check in init asserts, in one QVERIFY, that m_window->m_timer is active and that its interval is 300. When it fails, the message does not say which half failed or what the interval actually was. It also dereferences m_timer without checking that the pointer exists, so a window built without a timer crashes the test instead of failing it. I want a QVERIFY that the timer exists and is active, followed by a QCOMPARE of interval() against 300, so a wrong period reports the value it got.

frameOfGrey is the only thing in the anonymous namespace. The other test files are moving their helpers, such as listing, fixture and countPhotoSwitches, to static at file scope, so I do the same here. That gives the same internal linkage and one consistent style across the suite. It changes no behaviour.

In the alarm table, "A+ a" expecting { 1, 0, 0, 0 } and "A+ a b" expecting { 0, 0, 0, 0 } run the same prefix. The rows further down, like "A+ S+ a t" and "A+ a t t", already depend on a alarming at the threshold, because they expect the first state field to be 1. So the standalone equality row adds little. I fold its name into the second row, "maximum equal to threshold alarms, then below", which keeps the script and expected final state of "A+ a b". The caveat is that the merged row only checks the final state. The at-threshold alarm is pinned by the tick rows, not by this row.

In the history test, the seven pre-existing frames get the name seven and the old record string goes inline into writeAlarmFolder. The bigger change is reading the new folder's .ini. Opening it with QFile and comparing readAll to exactly "40.7,34.0,0.97" ties the test to byte layout, such as whether a trailing newline is written. Comparing AlarmHistory::recordLines on that path to the single-line list { "40.7,34.0,0.97" } asserts the content through the same reader the application uses. I still need to confirm that recordLines trims line endings the way this expectation assumes. I also drop the single click on listWidget item 1 and its check that tabWidget stays on index 0. This test is about what a double click loads into the labels, and the single-click behaviour, if it matters, probably belongs in its own case rather than riding along here.

What the tests must keep pinning down is this. The window opens exactly the imager device, and its timer is running at 300. The alarm rows still give their stated final states. After "A+ F+" the new folder holds the eight pictures at the expected grey levels within 3, with a one-line record of 40.7,34.0,0.97. A double click on the second list item switches tabs and fills the labels as before.